Every output file is currently built as one complete string in memory and only then written out. For big programs that means the whole text sits in memory just to be saved. Output should instead be writable piece by piece as it is produced, with the same guarantee as today: nothing replaces the old file until everything has been written. A failed or abandoned write leaves the old file untouched and no stray file behind. Disks that can only write whole files, such as the in-memory one used in tests, must keep working.

Today `real_disk::write_file` receives the finished text. It refuses targets that `may_replace` rejects and, outside Windows, resolves links with `realpath` so the file behind a link is the one replaced. It then opens a temporary beside the target with `create_temporary`, writes the text with a single `fwrite`, flushes, closes, and calls `replace_file`; on any failure it removes the temporary. That sequence is sound, but it only works once the whole file exists as one `std::string`, so the caller has to assemble all of it first. That is the memory cost I want to remove.

I want a stream object the disk hands out: `write` appends a piece, `commit` puts the file in place, and destroying it without a successful commit throws the new file away. For `real_disk` I split `write_file` in two. The checks and temporary creation move into `create_file`, which returns null where `write_file` used to return false. A `temporary_file_stream` then holds the `FILE*`, the temporary name and the target. `write_file` becomes `create_file`, one `write`, and `commit`, so there is only one code path. For every other disk I give `disk_interface` a non-pure default that gathers the pieces and calls `write_file` at commit. That way `memory_disk` and any other implementation need no change. I prefer this to a new pure virtual, which would force every disk to implement streaming itself.

Several edge cases need care. A short `fwrite` must not be reported from `write`, because the interface lets callers write freely and check once. So I keep an `ok_` flag, stop writing after the first failure, and fold the flag into the flush and close results at commit. `commit` sets `file_` to null after closing, so a second commit returns false and the destructor does nothing more. A stream dropped before commit closes its file and removes the temporary. If constructing the stream throws after the temporary exists, I must close and remove it myself. For that reason I pass copies of the names rather than moving them, so they are still there in the catch block.

Beyond this file, the header needs the stream class, the virtual `create_file` on `disk_interface`, and the override on `real_disk`, plus `<string_view>` there and `<utility>` here. Callers that currently build a whole file in a string can probably move to streaming afterwards; each one still needs a look.

Tests should pin the guarantee on both kinds of disk. On the memory disk: the target keeps its old text while pieces are written and after a stream is dropped; a committed stream yields the joined pieces; and a read-only target fails at commit. On the real disk, in a fresh temporary directory:
- the old text stays until commit;
- an abandoned stream leaves only the original file in the directory;
- a thousand small pieces arrive intact after commit with no leftover temporary;
- a directory standing at the target path makes `create_file` return null and leaves nothing new behind.